When a separate map layer is used with supersampling but no softness, the map target keeps all four colour channels even when the grey comes from a single channel. That costs four times the GPU memory needed and adds bytes to every supersampled displacement read. Single-channel modes should store only the value they use, with unchanged output.

Today `MapValue` returns a channel only when `blurRadius > 0.1`. In that case the map target holds one value: red, green, blue, alpha, or the colours' mean for luminance. Every other case returns 0 and keeps the colours whole. A supersampled render with a map layer still builds a map target, so it pays for RGBA it never uses when one channel decides the grey. I want to also return the channel when `hasMap && aaFactor > 1`. Without a map layer and without softness the map is the input, and a map layer without supersampling is read direct, so both still return 0. The memory and read savings are real, though on llvmpipe the run time does not change.

Luminance is the edge case. Without softness, the displacement reads the map filtered between texel centres. The mean of filtered colours differs after rounding from a filtered, pre-stored mean. So luminance keeps whole colours unless softened, and hue and saturation still return 0. I still need to check that the code building the map target respects a nonzero value on this new path. The supersampling test should use a map that varies between texels, not a flat red map. It should run with both green and luminance and compare each against the model at 2x and 4x across the edge modes.